Loading a workbook with many numeric cells is slower than it should be. Every NUMBER, RK and MULRK value goes into the cell store one cell at a time. For each cell the store clears the cell's bytes and then overwrites all of them, and it takes a separate use of the cell's format. Files give a row's cells in rising column order, so almost all of this work is repeated for nothing.

Numeric cells should load faster. The stored sheet must stay exactly the same, including values, formats and their use counts. Errors must be raised as before, and what is kept when loading fails or is aborted must not change.

Right now StoreFloat wraps the number in TStoredValue::Float and calls StoreValue. On that path WriteValue calls Alloc. Alloc selects the row's block, gets room from FBlockManager.AllocMem, writes the style word when the cell is styled, and then memcpy copies the value using a size known only at run time. The vector manager's DoAlloc sets the new item's bytes to zero in every case, whether it grows the last run or starts a new one. Nearly every caller then overwrites all of those bytes straight away. The format's use is probably taken per cell somewhere on the StoreValue path; I still need to confirm where. The reader calls this once for every decoded number.

The waste comes from three places. Bytes are zeroed only to be overwritten. Each cell takes its own format use even when a whole row shares one format. The copy size is decided at run time. I can't make AllocMem skip the clearing for everyone, because inserting into the middle of a vector goes through the rebuild path and still expects cleared room. Instead I'll split DoAlloc. A new DoAppend handles items past the last one and leaves their bytes untouched, apart from the u16 size of an extended item. DoAlloc keeps its old behaviour by clearing after DoAppend. On top of that I'll add AllocPast and AllocMemPast, which return nothing, and change nothing, when the item is not past the end. Alloc can then try AllocMemPast first and fall back to AllocMem. That is correct because Alloc's callers write every value byte. A styled blank has value size 0 and only a style word, which Alloc writes itself.

For the bulk path I'll add StoreFloatRun, which takes a row and a span of TXLSFloatCell. AppendsRun decides whether the fast path applies. It requires that debug recording is off, the row lies within 0..XLS_MAXROW, columns rise strictly, each column is at most XLSMMUMaxItem, and each value is finite. It also requires that the row either doesn't exist yet, has no vector, or has its first run column at or past XLSMMUVectorCount. If any check fails, every cell goes through StoreFloat. That keeps the exact errors and the debug record, so I don't have to copy those checks into the fast path.

Format uses are the tricky part. UseRunStyles takes one UseStyle per stretch of equal styles, passing the stretch's length. If a format is missing, it frees the uses already taken, one per cell before the failing stretch, and returns false. The cell-by-cell fallback then raises the error. While writing, an exception frees the uses of the cells not yet written and rethrows, which matches what StoreFloat would have done for those cells. UseDefault is called once, on the first cell written into a new row. CopyValue switches on the usual sizes so the compiler can emit fixed moves, and WriteValue uses it too.

The reader has to gather runs. StoreNumber buffers finite numbers from NUMBER, RK and MULRK while the target reports StoresRuns. It flushes when the row changes, when a column fails to rise, and on any other record. It also flushes before progress is reported, on abort, at the end of the loop, and after a failure, so that cells read before an error still land. Non-finite numbers flush the buffer and take the old path. StoreRun clears the buffer even when the target throws.

Tests should show that a loaded sheet matches the cell-by-cell result in values, styles and format use counts. They need to cover runs that start inside an existing row, columns out of order, NaN and infinity, a missing format (same exception, no leaked uses), recording mode, brand-new rows versus existing rows, and extended items still getting their size word.